The window classes and their widget members still carry generic form-designer names: TForm1, TForm2 and TForm3, label1_ through label4_, button1_, speedButton1_, and handlers like Button12Click. Nobody can tell which window is the recovery progress and which is the search progress, or what a given label shows, without reading the constructors. The classes, members and handlers should be named for what they are, so the UI code can be read and maintained, with no change in behaviour.

This header declares two dialogs. TForm2 is the recovery window, with source, progress, sector and success lines, a Pause button that stays down, and Stop. TForm3 is the search window, shared by classification and backup, with source, sector, percent and a third line, and Cancel. Their members are label4_, label2_, label3_, label1_, speedButton1_ and button2_ in one class, and label4_, label1_, label2_, label3_ and button1_ in the other. The number on a label says nothing about its role. So I rename the classes RecoveryProgressWindow and SearchProgressWindow, and the members sourceLine_, progressLine_, sectorLine_, successLine_, pauseButton_, stopButton_, percentLine_, countLine_ and cancelButton_. I take each role from the class comments. The search window's third line is probably a count, but I should confirm that against what ShowLines writes into it.

A rename only works if it is complete. The forward declarations in the main window header, SetProgressWindows, the WindowProgress constructor, both main functions and the test fixtures all name these types and must follow. I am renaming TForm1 to MainWindow and ResultsWindow's members in the same pass. I keep the setObjectName strings such as "Label1" and "Button1" as they are, because tests or lookups may find widgets by those names. The .cpp definitions of the renamed members must match the header. A successful build plus the existing tests passing unchanged, apart from the type names, is the check I need.